A task management function sent through the iSCSI portal to an FC host port is answered complete whenever the FCP status is good. A LOGICAL UNIT RESET of a LUN the session does not have nothing reset, yet it still reports complete. An unsupported function reports complete too. The host should get the true answer: "LUN does not exist", "not supported", or complete.

Today the FcpResult that the initiator hands back carries the outcome, the SCSI status, sense, residuals, the write bytes taken and the completion time, but no FCP_RSP_INFO. The portal's Finish maps any Done with status 0 to kTmfComplete. The firmware sends no FCP_RSP_INFO, so its verdict on the function is lost. The fix needs firmware, chip model and initiator to work together. The firmware should put an 8-byte FCP_RSP_INFO with RSP_CODE in byte 3 into the CTIO7 and set FCP_RESPONSE_INFO_VALID. Ctio7Status should expose that block, and CtioDone should pass the code to the initiator before Response. It has to come first, because Response finishes the result. In this header I add responseValid and responseCode to FcpResult and a ResponseInfo(tag, code) call. That call ignores a tag that is no longer pending.

The portal then maps the codes. 0 is complete, 4 is not supported, and 9 is no LUN. Any other code is rejected. If no info is present it stays complete, so a target that sends no FCP_RSP_INFO behaves as it does now. A bad outcome or a nonzero status is still rejected. A test should reset LUN 9 and LUN 0 and expect kTmfNoLun and then kTmfComplete. The TMF builder helper needs to gain a LUN and move up so both fixtures can share it.